Deleted exFAT files and folders show no sign of how much of them can still be recovered. The list should tell, for each deleted row, how much of what a restore would read is still free and how much is now in use by something else. Then a user knows before restoring which rows come back whole and which come back partly lost.

Today the header declares SelectRestoreClusters, which picks the runs a restore reads, and marks the result incomplete when the volume cannot supply every cluster. Nothing reports per row how many of those clusters are still free. I need a function returning a disk::RowCondition from the volume context and the stream: a total, a free count and whether the first cluster is in use. It has to follow exactly the clusters the restore would take. For a folder that is its first cluster. For a file without a FAT chain it is the contiguous run. For a file with a chain it is the chain as far as it stays valid and unrepeated, then further clusters in ascending order, wrapping once and never reaching the first cluster again.

I won't build the ClusterRun vector just to count. That allocates a per-volume bitmap even for a small file, so I use a hash set below a threshold instead. Clusters the stored length asks for beyond the volume's end count toward the total but never as free. An invalid first cluster counts as one cluster, in use. Tests should pin down a chain that loops, the wrap-around, and a length past the last cluster.